The API client reads a batch or snapshot reply into memory whole, with no cap on its size. A very large reply from the server can therefore eat memory without limit. A reply longer than the limit already used for untrusted JSON should be turned down. The call should fail as a transport error, with no status code, and should log which API it was calling.

Today the delivery API takes the whole reply body before it decodes anything, and nothing bounds how long that body can be. Elsewhere in this work, queue files and legacy migration files are read under the untrusted-JSON limits: a byte cap, maxUntrustedJsonBytes, plus a nesting depth of 128. Server replies should get the same byte cap. Refusing the body while it arrives is better than reading it in full and then checking the length, because the point is that the memory is never spent. I'd treat an oversized body as a failure in transit and not as a bad HTTP reply. The status code comes back empty and the error is a DavaRorTransportError, so callers handle it the way they handle other transport failures.

The log line should name the endpoint and the limit: "[DavaRor] Error calling the batch API: reply body longer than 8388608 bytes." The snapshot API gets the matching line. A test should drive both batch and snapshot against a scripted 200 whose body is one byte over maxUntrustedJsonBytes. For each, it checks three things: the status is empty, the error is a transport error, and the message is logged exactly once. I still need to look at how the transport stacks its body buffer, so that the check happens before the bytes are appended.